The main window's layout pass reaches straight into raw child widgets: the playlist list, the thumbnail strip, the picture box and its play line, the lyrics labels and the reorder buttons. It sets their fonts, palettes and geometry one by one. This ties the layout code, and the viewer that shares those widgets, to the window's insides, and makes each area hard to test or change without the others. Each area should own its own controls and look. The window should only place the areas and ask them to show things. What the user sees should stay as it is now.

Today layoutPass and applyPlacement in the layout file reach through FrmMain into its raw children. They show and hide PicK_LST, PicK_SLT and each PictureBox in CmdUpDown. They call show on PicShowMe and PicK_ShowMe, and count rows in the List_LST QListWidget. They resize every lblShowLrc label after the first to the lyrics line width. applyPlacement goes further and styles the first lyrics label by hand: point size 12, not bold, a purple WindowText colour, cleared text, and a height from its size hint placed at 50 minus one and a half lines. It then copies that font onto lblShowLrc_Top. The info panels set PicShowMe's geometry to fill PicK_ShowMe and style lbl_playMp3 in place.

That is the problem. The layout code knows how every area is built, so the window cannot be split. The viewer also builds its own canvases inside window_.PicK_ShowMe. I want each area to be a widget that owns its children: a list panel, a thumbnail strip, a picture area, a lyrics page, reorder buttons and a player panel. FrmMain becomes the composer that places them.

For this file the work is mostly a swap of calls. Visibility goes to listPanel_, thumbnailStrip_ and reorderButtons_. The row count comes from listPanel_->rowCount(). The selected row text comes from currentRowText(), which I expect to give an empty string when nothing is selected. That lets me drop the null checks on currentItem, but isMusicRow must then return false for an empty string, and I need to confirm that.

The four reorder rectangles become a std::array of QRect, converted from twips with twipsRect, and handed to reorderButtons_->place. I do not call placeTwips on each one. The list geometry goes through listPanel_->placeList, and the left and right buttons through thumbnailStrip_->placeButtons. The strip also needs its measures: the button width and the strip height in pixels, so it can lay out thumbnails itself. All the lyrics-label styling moves behind lyricsPage_->placeLines(lyricsLineWidth). The per-label resize loop in layoutPass goes with it, since the page owns its lines now. The play line becomes showPlayLine and hidePlayLine on pictureArea_. Filling the picture to the area becomes fillWithPicture, and clear-then-draw becomes showPanelDrawing.

panelSurface still needs the inner canvas's size and pixel ratio. So the picture area exposes picture() as a Canvas reference, and setForeColor and setGeometry go through it as well. I choose this over wrapping every canvas call, because the panel drawings measure that exact widget. While I am in ensureFillers, I give each copied filler the same objectName as the original. Tests and lookups by name should then find every filler, as they do for the other named controls.

Other code has to follow. The FrmMain header drops its QLabel, QListWidget and QPushButton members and gains forward declarations for the new panel types. The constructor builds the panels and the controllers. Viewer receives the panels it needs rather than the whole window. The style constants such as the list pink and the lyrics colour move into those classes.

Tests should pin down several behaviours. A layout pass with an empty list still shows the welcome panel. A selected music row redraws the music panel with the play line visible. File and welcome panels hide the play line. The reorder buttons and strip follow the placement's visibility flags. After placeLines the first lyrics line keeps its size-12, non-bold purple look, with the given width.